The Kromel colour sensor can only be opened over CAN on the default bus, so a robot that puts it on another CAN bus cannot reach it. Users need to say which bus the sensor is on as well as its CAN ID, while existing single-argument code keeps opening on bus 0.

Today Kromel's CAN constructor takes only a CAN ID 0..63, and its comment says just "on CAN", leaving the bus implicit. The shared DualTransportSensor::openCan now takes a bus ahead of the CAN ID, checks it with port::can::busInRange, and labels a simulated device "<tag>[<bus>/<CAN ID>]" off bus 0. So Kromel needs a two-argument form, Kromel(int bus, int canId), in line with the matching forms that Dystan and Torqa are getting. I keep explicit Kromel(int canId) and document it as bus 0. I am not giving the existing constructor a default bus argument. The ID-first order would read oddly, and the other classes use a separate overload too.

The edge case is a bus the robot does not have. The header should say that this leaves the object closed, and that WPILib 2026 has bus 0 only. A test should check that Kromel(0, id) behaves exactly like Kromel(id). It should also check that an out-of-range bus gives a closed object and that an out-of-range ID still does.